Looking up file types by extension, or by file or folder, is slow when the lookup fails. A file list asks for the type of every file it shows, so a folder full of files whose extension has no registered type, or whose type information is incomplete, repeats the same failing system query again and again. Successful lookups are already remembered. Failed lookups should be remembered too, so each unknown extension costs one query. Callers should still get no type back for it.

In getFileTypeByExtension, a successful lookup stores the new CFileType in cache under key, and the cache check at the top returns what it finds. Every failure path returns nullptr without touching the cache. These are the registry branch where name or location ends up empty, and the SHGetFileInfoW call on the "*"-prefixed pattern that returns 0 or gives an iIcon of 0 or less. getFileType(IURI*) has the same gap when SHGetFileInfoW returns 0. So an unknown extension goes back to the shell for every file that has it.

The fix is to store a null entry under the key on each failure path. The cache hit already returns P<IFileType>(cached->second), so a stored null comes back as the same nullptr with no extra code. I considered a separate set of known-missing keys. It would need its own lookup and its own invalidation, while the map already holds pointers. In getFileType I store only when key is non-empty, so an empty key never holds a negative entry from getFileType. That guard is the only one I add, and I still need to check how key is built for extensionless paths and folders.

Other code still needs a look. Anything that walks the cache, such as listing known types or clearing it, must skip or tolerate null values. If the cache is cleared when file associations change, newly registered types can still appear. Tests should check that a failing extension is queried once across repeated calls and still returns nullptr, and that a later successful lookup for a different extension still works.